The keyring password test swaps in its own failure sink before every test and puts the old one back after each. The bookkeeping is noise. The test should install one sink for the whole run that records what the failure path shows, with results still kept separate per test.

Right now `init()` calls `set_failure_sink` with a lambda that appends to `shown`, keeps the returned sink in `old_sink`, and `cleanup()` puts it back. So the sink is replaced and restored around every test function, and the fixture needs an extra member and an extra slot just for that. The captured lambda never changes between tests. Only the contents of `shown` need resetting, and `init()` already clears it. So I can install the sink once in `initTestCase()`, right after `install_translations()`, and drop `old_sink` and `cleanup()`. If other code now treats `set_failure_sink` as returning nothing, this also stops depending on its return value. That is a probable reason, and I should check the declaration.

Per-test isolation still holds because `shown.clear()` runs in `init()`. The lambda captures `this`, which stays valid for as long as the test object runs its slots. After the object is destroyed the sink would still point at it. I should check whether anything in the same test binary triggers the failure path after that. If so, it would be safer to reset the sink in a `cleanupTestCase()`. The existing tests that inspect `shown` should keep passing unchanged. That confirms the messages from the failure path are still captured, one test at a time.